The main form copies each value it reads from the settings file into its own separate field: player path, cuts, title position, delimiters, class name, title filter, Lyrics Master options, paste-save folder, Amazon flag. Every one of these is a second copy of a member the settings record already has, with its own default and its own assignment line. Adding a setting means editing several places, and one wrong assignment quietly binds a key to the wrong value. The main form should hold what was read as one record and use it directly, so there is one place per setting.

Today `TfrmMain::ApplyMainSettings` takes a `const MainFormSettings&` and copies it field by field into public members: `TopCut`, `BottomCut`, `TitlePos`, `Delimiters`, `PlayerClassName`, `TitleFilter`, `PlayerPath`, `LyricsMasterOn`, `LyricsMasterPath`, `ClosePlayerOnExit`, `PasteSavePath` and `NotAmazon`. The header gives several of them defaults from `keys::...defaultValue`. `TMainWindow::LoadMainSettings` reads into a local, applies it, and then takes `checkTime` and `priority` from that local. The names also differ from the record's: `getTitle` becomes `TitleFilter`, `closePlayer` becomes `ClosePlayerOnExit`, `getClassName` becomes `PlayerClassName`. Readers have to translate between the two sets of names, and the copy block is exactly where a transposed assignment would hide.

I want the form to keep a single `MainFormSettings Settings` member. `ApplyMainSettings` will take the record by value and move it in. It still sets the list's case sensitivity only when `LyricsList` is non-null. The callers then read `Settings.getClassName`, `Settings.getTitle`, `Settings.player`, `Settings.closePlayer`, `Settings.lyricsMasterOn`, `Settings.pasteSavePath` and `Settings.notAmazon`. In the title check that covers the caption lookup, `GetSongTitle` with delimiters, position and cuts, and the Lyrics Master command. I could keep the fields and generate the copying instead, but that keeps the duplication. Holding the record is simpler, and it also keeps `sensetive`, `checkTime` and `priority`, which the form used to drop. `LoadMainSettings` then passes the read result straight in and applies the check time and priority from `Settings` afterwards.

The defaults are where I need care. The old fields had explicit defaults, and the form reads them before `LoadMainSettings` runs (or if it never runs). A default-constructed `MainFormSettings` must carry the same values. `TopCut`, `BottomCut`, `TitlePos`, `Delimiters` and the class name came from the keys' defaults, while `TitleFilter` and the paths started empty. I still need to check that the record's member initializers match those. With the fields gone, the header no longer needs `<cstdint>` or `SettingKeys.h`.

Other users of the removed names must move to the record too: `tmrTitleCheckTimer`, `SearchLyricsMaster`, `FormCreate`, `FormClose`, `ClosePlayer`, `StartPlayer`, `tryMainMouseEnter` and `mitPasteSaveClick`. Anything else in the project that touched these public fields, such as tests or dialogs, probably needs the same update, and the compiler will find it.

For tests, the weak spot moves to the mapping between INI keys and record members. A test should write every section with values that differ from each other where their types allow, and alternate the flags so that neighbouring rows swapped with each other would show. It then checks the exact file text and reads it back, so that every key lands in its own member.